Two end-to-end test files each set up their own throwaway copy of the quorbel program: they copy the built binary into a temporary folder, write a quorbel.ini beside it and launch it offscreen. The single-instance test keeps this in a private class. The interface-face test repeats the steps inline, with a leaner environment. The copies have already drifted apart. I want one shared way to make and start such a copy, with each test choosing only its own settings. Then every launched program sees the same environment, and later tests do not have to copy the setup again.

The single-instance test defines TProgramCopy in its anonymous namespace. Its constructor copies the binary from BuildPath into a QTemporaryDir. It then writes a fixed ini whose account points every server URL at 127.0.0.1:1, so the program is refused at once. Start builds a process environment from the system environment. It drops XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, applies extra "NAME=value" entries, and can override XDG_RUNTIME_DIR. It forces the offscreen platform, turns on the quorbel.instance debug category and merges the output channels. The face test does a cut-down version of the same work inline. It writes the ini from the test server's IniLines and sets only QT_QPA_PLATFORM.

I am moving the class into a shared header so both tests include it instead of TestPaths.h. The face test also stops needing QTemporaryDir directly. The constructor has to accept the ini contents as bytes, because the face test builds them from TWassrdServer. The single-instance test probably keeps the refusing-server text as its default, and that default needs checking against each call site there. Program, Settings and the Start signature should stay as they are, so the existing calls keep compiling. Making Start a shared method is better than having each test assemble its own environment, because the face test's own environment lacks the variable removals.

One point needs care. The face test used ASSERT_TRUE on the copy and on opening the ini, while the current class ignores both results. The shared version should still make a failed setup visible, not fail silently. The face test will now also get merged channels and the instance debug logging, which should be harmless for it. The tests themselves are the check: both should pass unchanged, with the face test now launched through the shared helper.